format_fixed drops the minus sign when a small negative value rounds to zero in its column. For example, -0.001 with two decimals comes out as "0.00" and -0.04 with one decimal as "0.0", so a slightly negative result looks like zero or a positive value. This shows up in every fixed column the programs write: reports, the weather table, the browser and the generator parameters. A negative value should keep its "-" even when its digits round to zero. An exact zero, including negative zero, and a positive value that rounds to zero should stay unsigned. Alignment and the never-cut rule must not change.

Right now format_fixed right-aligns, rounds halves away from zero and never cuts a number that is wider than its column. The existing expectations show it also takes the sign away when the rounded text is all zeros: -0.001 in (5.2) gives " 0.00" and -0.04 with one decimal gives "0.0". So there is probably a check that drops the sign once no nonzero digit is left. That hides the fact that a quantity went below zero. The report is the plainest case: a small negative supply should read "-0 kg/ha" or "-0.0 kg/ha", not a bare zero.

The rule I want looks at the value's sign, not at its rounded digits. If the value is strictly less than zero, the text carries a minus; otherwise it does not. I must not simply copy the sign bit, and I must not hand the sign straight to snprintf. Both would print negative zero as "-0.0", and -0.0 has to look exactly like 0.0. So I test the value with less-than-zero, which is false for -0.0, and format the magnitude myself. Otherwise I would have to strip a leading minus that the C library adds for negative zero too.

Halves rounding away from zero must behave the same on the negative side. At zero decimals, -0.5 gives "-1" and -0.49 gives "-0". At one decimal, -0.05 and -0.49 both give "-0.5"... no: -0.05 gives "-0.1" and -0.49 gives "-0.5", while -0.04 and -0.00003 give "-0.0". The tiniest subnormal, -5e-324, still counts as negative and gives "-0" or "-0.0000". At the positive end, 0.00003 stays unsigned.

The sign takes a column, so it affects width. In (7.4), "-0.0000" fills the column exactly, while positive zero becomes " 0.0000". The padding has to be worked out after the sign is placed. A longer text still pushes the column rather than being cut.

The existing expectations that encoded the old behaviour have to flip: -0.001 in (5.2) becomes "-0.00", and -0.04 at one decimal becomes "-0.0". The report tests elsewhere will pick up "-0" and "-0.0" lines for small negative supply and availability values. Any other caller that relied on the unsigned zero still needs a look.

The new test should walk every width and decimal combination the programs actually use: (4.0), (5.0), (5.1), (6.1), (7.1), (7.4), (8.0) and (8.1). It should run each one against the same set of values: 0.0, -0.0, ±0.00003, -0.04, -0.05, -0.49, -0.5 and -5e-324. That pins the sign rule, the rounding near zero and the padding together, column by column. I will build the table with std::size over the column array, which needs <iterator>. Each failure message should name the value and the column so a mismatch is easy to place.